An entry in the device table can outlive its board: the board goes, the entry is relinked to a new board or to the same one again, and workers, queued buffers and open stream flags from the old link still act on the entry. An old worker can then send a stop to a different board. The worker references, the DIO output mirror and stream flags are also read and replaced from several threads with no guard. Two acquisition starts can both pass the busy check. I want each link isolated and every table field safe under concurrent API calls.

Today TDeviceData holds its workers (WorkerThread, CtrMonitorThread, ADCWorker, ADCContAcqWorker, ADCContBufWorker) and pRingAcqData as plain shared_ptr fields. They are assigned in StartContinuousWorkers and StartRing, moved out in EndContinuous and read by ReadData and the ring callback, often on different threads. The continuous workers point at each other through raw pointers. bDIOOpen and bDIORead are plain bools, and LastDIOData has no lock of its own. The only test an old worker makes before talking to the board is bGotHandle, as in SendStop. Once the entry holds a new board, bGotHandle is true again, so that test cannot tell the old link from the new one.

The root cause is that an entry has no notion of which link a piece of state belongs to. I plan to add a LinkGeneration counter to the entry. It grows by one at each link and is changed under hHandleTableMutex. Workers record the generation they were started on (the other files do this through OwnLinkOf and CallerLinkIsGone), and an outdated worker then stays silent. I prefer a counter to reusing bDeviceWasHere or bGotHandle because those flags return to their old values on a relink, while a counter never repeats. When a new link is made it should start idle. The previous link's workers are retired, and its queues and open flags are cleared. That clearing belongs in link_state.cpp, and the ownership helpers in link_owner.h, which this header will include.

Retired workers cannot always be joined at the moment the board is found gone. That discovery happens inside a transfer, possibly on the very worker that would have to be joined. So I am adding RetiredWorkers under hRetiredMutex, holding TLinkWorker references. The next link or the close of the entry joins those that have ended. I am also adding LinkingMutex() so that only one linking or closing pass runs over the table at a time. Otherwise two threads could give an entry to two boards, or close a driver file twice.

For the races, I am making the worker fields std::atomic<std::shared_ptr<...>> rather than putting one mutex around all of them. That spares the ring callback and ReadData a shared mutex on their reads, and lets StartRing clear ADCWorker with compare_exchange_strong only if no one replaced it in the meantime. bDIOOpen and bDIORead become atomic. LastDIOData gets hDIOMirrorMutex, and the frame calls of a waveform output get hDACFrameMutex around PendingDACData. Acquisition start and end need more than atomics, because the busy check and the attaching of workers must be one step. That is what hADCControlMutex provides.

The edge cases come mostly from callbacks. A callback runs on the buffer worker, and an end may hold the control mutex while waiting for that thread. So the entry's own workers must not take the mutex, and a start asked from inside the callback has to be refused while the acquisition runs. An acquisition ended from its own callback leaves workers that a later start has to free. The ring callback should use the ring its buffer worker was started with, not whatever the entry holds by now. The raw MyAcqThread and MyBufThread pointers should become shared_ptrs so that neither worker outlives the other. The callers in the acquisition and ring code have to move to load and store, and that probably applies to DAC and counter code I still need to look through.

Tests should remove and relink a board while a continuous acquisition runs, and check that the old worker sends no stop or abort to the new link. They should check that two concurrent starts yield exactly one acquisition, and that a start from inside a running callback is refused. They should check that a start after an end done from the callback succeeds. Finally, they should check that after relinking the entry starts with no workers, queues or open DIO flags left over, and that retired workers are joined by the next link or close.